Button has a height()/setHeight() pair that only sets the height of its size hint. Because QWidget also has height(), a call on a Button quietly returns the hint rather than the real widget height. The accessor should have a name that says it controls the size hint and does not hide QWidget::height().

Button::height() returns m_height as a qreal. That hides QWidget::height(), which takes the same (empty) parameter list but returns int, so any caller holding a Button gets the preferred height instead of the widget's geometry. setHeight() also reads like a resize, but it only stores m_height and calls resized(). I can't fix this by keeping both names visible, since the parameter lists are identical and C++ cannot overload on return type alone. Renaming the pair to intrinsicHeight()/setIntrinsicHeight() is the clean option, and a comment on the getter will note that it defaults to 24 unless set.

Every caller of the old names has to move over, including the button tests. Other uses across the project probably exist and still need a look. The test that sets 30 and expects sizeHint().height() to be 30 already pins the behaviour. The circular-button test needs the same rename, with the resize to 30×30 before it left as it is.